The shared sample document that the save and load tests build on is not a real puzzle. Its placements do not spell their words in the solution grid: "cat" and "x𝔸y" are recorded at positions and directions where those letters do not appear. Now that a placement which does not spell its word counts as unreadable, this fixture no longer works. It needs to be a consistent puzzle in which every word sits where its placement says, and it should still cover all the unusual values it covers today.

sampleDocument builds a 6 x 3 puzzle with placedPuzzle from three solution rows, three display rows, the word list and five PopLetter entries. Today the solution rows are "naïve\0", "Dog \0\0" and "ant𝔸\0\0". naïve, Dog and ant do read rightwards (direction 2) from column 0 of rows 0 to 2. But cat is placed at column 5, row 2 with direction 7, and x𝔸y at column 3, row 0 with direction 4, and neither word appears there. That passed only because nothing compared a placement with the grid. The legacy loader now rejects a placement that does not spell its word, so this sample would probably fail to load, or be caught by a consistency check, wherever it is used.

I will redesign the grid so that every word can be traced, while keeping the variety the fixture exists for. Row 0 becomes "naïvex". Row 1 becomes "Dog ", then a code-0 cell, then 𝔸. Row 2 becomes "antacy". cat then starts at column 4, row 2 and runs leftwards (direction 6), sharing the t of ant. x𝔸y runs down (direction 4) from column 5, row 0, so the letter outside the Basic Multilingual Plane still appears in the grid. The space in row 1 stays as the masked cell. Only one code-0 cell is left, so the comment should say "an empty cell" and note the directions and the shared letter. The display grid keeps the word letters and puts filler only in the two non-word cells, ß and 中.

Tests that compare against this sample's cells or placements need to be checked against the new layout. A useful test loads the sample and confirms it round-trips. It should also confirm that every placement reads its word from the grid, with cat's leftward run and x𝔸y's downward run covered in particular.